Removing points that lie outside the outline, or inside holes, of a constrained triangulation is slower than it should be. The acceleration grid is laid over the extent of all input points and sized at about a dozen points per cell, so when many points lie far from the outline, most cells cover empty or distant space. Most points inside the outline still get an expensive exact test. The grid should cover only the region the outline and holes occupy and be fine enough that most points are settled by their cell. Points outside that region should still be tested and refused quickly, and results must not change.

At present, area_cells_open computes the bounding box by walking every input point and skipping non-finite coordinates. It then chooses a cell size so that each cell holds about twelve points on average over that box. tin_close_outside_points then sends every finite point through the grid, and every point goes through tin_on_constraint first. When the input cloud reaches well beyond the outline, most of the grid lies outside anything that matters. The cells that straddle the outline are few and coarse, so many points fall back to the full inside/outside test.

The box that matters is the one that holds the outline and the holes. tin.minmax_cont already keeps a box for each group, indexed 1 to tin.ngroups, so I can combine those instead of scanning the points. A group with no line probably has an inverted box (min greater than max), and the check on b->xmin <= b->xmax and b->ymin <= b->ymax skips it. I also drop the density to about four points per cell, using the same formula with 4 in place of 12, so each cell is smaller and more of them settle as fully in or fully out. The existing guards stay: fewer than 256 points, a zero or non-finite cell size, or a failed calloc all return 1, and every point is then tested the usual way. If no group has a usable box, x0 stays at 1e300 and x1 at -1e300, the size overflows to infinity, and the same fallback applies.

Because the grid no longer covers every point, I store x1 and y1 in ac and send a point through the cells only when it lies inside [x0,x1]×[y0,y1]. Points outside go to the direct test, which should refuse them quickly because they are outside the box of every ring. A NaN coordinate fails those comparisons too, so the old isfinite check is no longer needed. At the upper edge a point equal to x1 must still bin correctly; fx is floor(span/cs)+1, so that edge falls inside the last cell, and area_bin presumably clamps anyway.

In the loop I also replace the tin_on_constraint call with a direct read of tin.cons_end[i], guarded against a null array, so a hot loop avoids a function call per point. I need to confirm that tin_on_constraint means exactly that and nothing more. The points argument is still passed to area_cells_open but is no longer used for the box, which is acceptable.

A test should compare the points removed with the grid against the points removed with plain testing. It should use a cloud much larger than the outline, polygons with holes, an empty group, points exactly on the box edges, NaN coordinates, and inputs just below and above 256 points.